Several inpainting source files do not match the project's formatter output: some long expressions and argument lists are broken at places the formatter would not choose. That adds noise to later reviews and to any formatting check. Those spots should be brought in line with the formatter without changing behaviour. Separately, the row offset in the candidate sum of the patch search should no longer be able to overflow in int arithmetic.

In this file the work is layout only. In ComputeFrontPriority, the ternary that picks either centre[k] or the neighbouring pixel packs its condition and both branches onto one line. The formatter wants the condition on the first line and each branch on its own line. In InpaintGaps, the InpaintGapBox initialiser for inWindow is broken after its second field, where the formatter fills the first line further. I am taking exactly what the formatter produces rather than choosing my own breaks, so a later formatting run leaves these lines alone. The expressions, their order and the fields passed stay the same, so nothing in either function behaves differently.

The same pass touches the search code. SearchInOrder, its function-pointer alias and one call site only have their line breaks and alignment fixed. The real fix there is in CandidateSum. It computes top + g * step in int and widens only afterwards. I cast top and g to size_t before the multiply and add, so a large window cannot overflow int before the widening. A test should check that inpainting output is unchanged for ordinary inputs, and that a formatter check reports nothing for these files.